The first recording played after the player window opens starts late, because it has to wait while the native windows of the main and secondary video areas are created. Playback should start promptly, without that one-time delay on the first recording.

In showEvent, after scheduling the engines' show timer, the code creates a MapWarmUp once, on the first show. It is given the map language and timing::mapWarmUpDelayMs, so the map's data and page get readied after the window has settled. The video areas, ui.main_widget and ui.sub_widget, which the playback engines render over, have no such preparation. Their native windows are probably created lazily, the first time an engine asks for a window handle, so that cost lands on the first play.

I want to force them with winId() at the same settled moment, on a single-shot QTimer using the same delay, inside the same "if (!mapWarmUp)" guard so it runs only once. Calling winId() directly in showEvent would put the work back on the show path that the delay exists to keep clear. Using this as the timer context means nothing fires after the window is destroyed. A play started before the timer fires still creates the handles itself, and a later winId() call just returns the existing ones. A test should check that both widgets have native windows shortly after the first show, and that showing the window again does not schedule the timer a second time.